The menu's "load replay" item only shows a message saying saved replays cannot be browsed yet, and is about to become a real browser of saved replays. To test that browser we need a folder of replay files that differ in player name, score, combo, floor and date, but producing those by playing games is slow and can't be repeated. The inspection tool should be able to copy an existing replay to a new file with a chosen name, header values and optional date. It should also report a replay file's visible date, or say the file is invalid, so tests can check dates and rejected files.

The inspection tool already loads a replay and prints its header (`krp`), writes a fun-key replay, and reads or edits tower.cfg. Commands go through the `COMMANDS` table, where each entry takes the command name and a single file argument. Nothing can give a replay a different name, score, combo, floor or date. So any test of the coming `replay_browser`, with its listing, ordering or date display, would depend on real games being recorded first. The fix is a relabel operation that loads FROM, overwrites the header fields, and saves the result to TO through `replay_save`, the path the game itself uses. I only change what a list shows. The step data stays as it is, so playing the file still plays FROM's game, and I'll say that in a comment so nobody expects otherwise.

Relabel takes either six or nine arguments after the command, so it doesn't fit the one-file `Command` shape. I'd rather not widen that struct for a single command. Instead I'll check it in `main` before the table loop: `relabel` with argc of exactly 8 or 11 dispatches to it. Any other count doesn't match there. Because relabel isn't in the table, such a call probably falls through to the tower.cfg handling, and I need to check how that behaves. The date is optional. With three extra numbers I build a `std::tm` from day, month minus one and year minus 1900, then pass it to `replay_stamp_date`, so the stored text is formatted exactly as the game formats it. I still need to confirm that helper takes that form. Without them, FROM's date string is copied unchanged.

The name goes in through `snprintf` bounded by `sizeof r->player_name`, so a long argument is cut off rather than overflowing. Numbers use `atoi` with no validation, which is fine for a test tool. The `date` command fits the table. It loads the file and prints `r->date`, or prints "invalid" and exits 1 when `replay_load` rejects the file. That lets tests check both stamped dates and rejected files.

Elsewhere the save dialog's `SAVED_NAME_CHARS` goes away, and `name_replay` uses `REPLAY_TYPED_NAME_CHARS` instead. Presumably that now lives next to the replay definitions, so the save dialog and the browser agree on how much of a typed name is kept. I also update the usage text to mention `date` and `relabel`, and the header comment to document both commands.

Tests should pin down several things. A relabelled copy's header should show the given name, score, combo and floor. `date` should print the supplied date when one is given and FROM's date when none is. A non-replay file should print "invalid" with a nonzero exit. Finally, a relabelled file should still load and play as FROM's game.